The GUI tests cover "a patch that says nothing of its source image" unevenly. A simple APS patch and an IPS patch each have their own test, and they check different things. The simple APS test never shows that declining the prompt leaves the image untouched. An xdelta patch made without checksums is the same kind of patch but is not tested at all. I want one test that holds all such patches to the same rules:

- no backup, cart, country or CRC pair is shown, and none is coloured;
- Patch Rom asks first;
- "no" leaves the image as it was;
- "yes" writes the patch's records, with no message shown.

Today two Form1Test cases cover this behaviour. ASimplePatchNamesNoImageSoPatchRomAsksAndWritesItsRecords selects simple.aps and checks the type label and the four empty pair fields. It presses Patch Rom once, expects one question, and checks that the records were written. It never sets messages.answer, so the "no" path goes unchecked. AnIpsPatchNamesNoImageSoPatchRomAsksAsForASimplePatch sits far down the file. It does check both answers, and it also checks EncodeMethodTxt. An xdelta patch with no checksums should behave the same way, but no GUI test exercises it.

I'll merge these into one table-driven test, APatchThatNamesNoImageShowsNoPairsAndPatchRomAsksFirst, with a leading comment that names the three kinds. Each row holds:

- a file name;
- the patch bytes;
- the expected PatchTypeTxT text;
- the expected image afterwards.

Every row then goes through the same checks: the type label padded to 30 columns, empty BackupType, CartID, CountryID and PTCRC, all four pair colours false, "no" first and then "yes". Separate near-identical tests would let the checks drift apart again, which is exactly what happened here. The sibling CLI tests for BPS and xdelta are being folded together in the same spirit.

For the xdelta row I build the patch with vcdiffHeader, vcdiffWindow and vcdiffNumber. It writes "XD" over the first two bytes and copies the rest of the 4096-byte image. The expected result is the image with those two bytes replaced. The APS row keeps its record at 0x1000 ("records from 61"). The IPS row keeps its three bytes "IPS" at 0x1000.

Running several patches in one test needs care with state, because each iteration changes the image:

- At the top of each iteration I rewrite roms/game.z64 from the pristine cartridgeImage.
- I write the patch and clear messages.asked.
- I press BrowseClk1 and cancel, so the list picks up the new file.
- I click fix.aps, then game.z64, then the case's file. Selecting a different patch first probably forces the patch fields to refresh, so nothing carries over from the last row.

SCOPED_TRACE(c.file) makes any failure name the format.

I'm leaving the EncodeMethodTxt check out of the shared loop. The IPS test checked it against "No Source Check", but I'd only be assuming that APS and xdelta show the same text, and it isn't what this test is about.

The tightened sequence is the core of the test. With messages.answer false, one press must give exactly one question and leave the file byte-for-byte unchanged. With it true, a second press must write the expected result. messages.shown must stay empty throughout: there is no error and no "already patched" message, because nothing can be proved either way. This pins down the rule that a patch naming no image always asks and never refuses, whatever its format.